The test sources don't follow one layout. Function bodies open their brace on the signature line, and many lines run well past a comfortable width: long EXPECT calls, error-message strings, the expected plug-in pack list. That makes side-by-side review and diffs hard to read, and hand edits drift further apart. I want the test code, and the other sources reformatted with it, to follow one consistent style. Function definitions should open their brace on a line of their own, and lines should stay within a narrower column limit. No test's meaning or behaviour should change.

Right now the plug-in folder tests put every function's opening brace on its signature line. That covers the TEST bodies, fake_dll, and ScopedEnv's constructor and destructor. Several lines are very long. The expected refusal for "pitch_adjst" builds its message from three concatenated pieces on one line. The wine checks put the find call, std::string::npos and the streamed r.err all on one line. The comparison of the recorded validator arguments is one long expression. The other test files follow the same pattern, for example run_session, the dsp_callback and gui_callback signatures, and the write_patch helper.

The cause is simply that the formatter's settings don't match the layout we want. I'll bring the whole tree in line by rerunning the formatter with adjusted settings, not by hand-editing this file. Doing it by hand would leave other files disagreeing, and the next automatic format would undo the edits. Running it everywhere at once keeps this to a single mechanical sweep that reviewers can skim, rather than a string of small inconsistent touch-ups.

The settings need care. Only function definitions should get their brace on a new line. Struct declarations like ScopedEnv and Session keep their brace attached, and so do control statements such as the for loop in SweepWriter::word and the switch in gui_callback. I'll make sure the brace-breaking rule applies to functions only. Short one-line bodies like the word overloads will be expanded into full blocks, which I'm fine with.

Some edge cases need checking because wrapping could change meaning or hurt readability. The wrapped string concatenations have to produce exactly the same text. The refusal message for "pitch_adjst" must still read "no plug-in ... in <dir>; did you mean \"pitch_adjust\"?". The validator record must still end with "--json\nZ:\\tmp\\r.json\n". The reflowed pack vector must keep its nine names in the same sorted order, since EXPECT_EQ compares it against a sorted directory listing. The same goes for kSweepModules elsewhere: its order feeds a hash, so the only change allowed there is column alignment. Nested json initializers in the run tests will get deeper indentation, and their structure must stay the same. The conditional in run_session that fills the buffers is being split across lines, and its operand grouping has to hold.

Nothing beyond whitespace and line breaks should change anywhere. In particular, no identifiers, literals or test names change. The formatter configuration is the real source of truth, so it has to change along with the sources. It's probably worth looking at whether any editor or CI formatting check refers to the old settings.

For verification, the existing suite is the test. Every test, including HoldsThePackAloneAndSuggestsTheNearestName, WindowsDllsAreRecognised and ValidateHandsWindowsDllsToWine, should build and pass exactly as before. The sweep hash should stay identical, which confirms the module order didn't move. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the new style.